When APPDATA is set to a relative path, user presets end up under whatever folder the host happens to run from. They seem to vanish, or they scatter across places. Such a value should be ignored in favour of the normal per-user location, and the user should be told this happened.

Today perUserRoot() returns APPDATA as is whenever it is non-empty. A value like "appdata" or "./x" is then resolved against the host's working directory, so where presets land depends on how the host was launched. I want the root to use APPDATA only when it is an absolute path: starting with '/' on POSIX, and on Windows a drive letter followed by a colon and a separator, or a UNC-style double separator. Otherwise it falls through to the same defaults as an unset APPDATA: XDG_DATA_HOME, ~/.local/share, Application Support, or "C:\". Falling back quietly would hide the misconfiguration, so I also want the header to offer a way to ask whether APPDATA was ignored.

That query returns the ignored value, or an empty string. Callers use it to log an error when the preset folder is computed and to warn the user after a save. A test should cover relative APPDATA values with and without XDG set, check that the root matches the fallback, and check that the query reports exactly the relative value and "" otherwise.